Today the command-line `--import` puts rows into a table without anyone logging on, so whoever can start the program can change data in the demo home. Commands that read or change data should first admit a user, named with `--user` and giving the password on standard input, and the import test must do the same.

Right now `commandLineImportsTheSamples` calls `runKesto` with only `--import`, `--table` and `--home`. It expects exit code 0 and the line "kesto: N rows imported into TABLE". For the truncated file it expects exit code 1, empty output and a message on standard error. Once the command line asks for a logon on actions that touch data, through `needsUser` with `logonUser` and a `password` read from standard input and never taken as an argument, these calls would be turned away before any import runs. So each call has to pass `--user boss` and feed "pw\n" on standard input. I assume the demo home has a user boss whose password is pw and who has import rights. That still needs checking against how the demo is set up.

The checks themselves stay the same. The cut-file case should still fail because of the bad file, not because of the logon. Giving it the same credentials keeps that failure pointing at the import itself. Other tests of the command line probably need the same credentials too, and separate cases for a missing or wrong password are worth adding.